Decoding vertex buffers in the planned fast path is slower than it should be. Colours are expanded one byte at a time through a table, and every step walks the whole draw's output before the next step starts. Make this decoding faster without changing any decoded value. In particular, each RGBA8 byte must still give exactly i/255.

Today gx_vertex_read_rgba8 looks each of the four bytes up in gx_vertex_of_255 separately. gx_read_vertices first fills all count outputs with plan->defaults. Then it runs each plan step across every vertex. On a large draw the host vertices fall out of the first-level cache between steps. I mean to process vertices in chunks of GX_VERTEX_CHUNK (96, about 12 KiB of host vertices). Each chunk gets its defaults and all of its steps before the next chunk starts. gx_vertex_keep_normals still runs once over the whole output afterwards. For the colours, I widen the four bytes with SSE2, convert them to float and divide by 255.0f. A correctly rounded division by 255 yields the nearest float to i/255, which should match the table entries.

That equivalence is the risk, so the test should pin it down. I decode every byte value from 0 to 255 as RGBA8, 64 vertices at a time. I check one channel against (float)i/255.0f and another against gx_of_255[i], both with exact equality.